Text arriving off the wire that begins with a UTF-8 byte-order mark must keep that mark as a U+FEFF character in the decoded string, not drop it silently. This keeps decoding faithful to the bytes, so round-trips and comparisons behave predictably. The expected behaviour needs to be pinned by a test.

FromWire decodes UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. The existing test already checks a valid sequence, a lone invalid byte, and an embedded NUL. What it does not cover is a leading EF BB BF. Qt's UTF-8 decoding paths can treat a leading BOM specially and strip it, depending on which API is used and how it is configured. So FromWire might quietly lose that character, and then a wire string like "\xEF\xBB\xBFx" would decode to just "x". I still need to look at FromWire's implementation to confirm which decoder it uses and whether the BOM currently survives.

The behaviour I want is that the BOM is kept as QChar(0xFEFF) followed by "x". A leading BOM on this edge is ordinary content, not an encoding hint. If FromWire strips it, I'll switch to a decoding call or flag that keeps the header. The test should assert the exact result, U+FEFF plus "x", next to the other decoding cases. The invalid-byte fallback and the NUL case must keep working. ToWire probably needs no change, but I should check that it doesn't add or remove a BOM either.